The chapter and tag tests are much longer than they need to be. Two chapter tests build the same two-edition file and run the `chapters` command on it separately, one for the XML and one for the simple `-s` text. The expected XML for both chapters and tags is written one short element per source line, so a single expectation runs to dozens of lines. I want these tests shorter and easier to scan, with exactly the same coverage: the same exact XML output, the same well-formedness check, and the same simple-text flattening of every edition in order.

At the moment `XmlOfTwoEditionsWithNestedAndHiddenChaptersIsExact` and `SimpleTextFlattensEveryEditionInOrder` each create a `TempDir`, write `ChaptersFile()` to `c.mkv`, and call `Quarvel`. One passes just `chapters` and the path, and compares the output with the CRLF-converted expected XML before calling `ExpectWellFormedXml`. The other adds `-s` and compares against a literal CRLF text block. The setup is duplicated, and the only difference is the flag and what gets checked. The expected XML in both the chapter test and `Tags.XmlIsExactAndComplete` is spelled out one element per string literal, which is most of the bulk.

I'll merge the two chapter tests into one, named `TwoEditionsWithNestedAndHiddenChaptersAsXmlAndSimpleText`, with a one-line comment saying it checks the exact XML and then the simple text. After the XML checks, a second `Quarvel` run with `-s` goes into its own variable, `simple`, so its status, stderr and output stay distinct from the first run. The simple-text expectation keeps its current literal, so `CHAPTER01=00:00:00.000` and the rest are pinned exactly as before. All the checks are `EXPECT_*`, not `ASSERT_*`, so a mismatch in the XML doesn't hide a failure in the simple text. Both halves still report independently. That is why merging doesn't cost any diagnostics.

For the XML literals, I'll pack several adjacent elements into one C++ string literal where they fit, and change nothing else. Adjacent literals concatenate, so the expected string stays byte-for-byte the same as long as every `\n` and every leading space is kept. That's the main thing to get right. Each join has to keep the newline at the end of the earlier piece and the indentation at the start of the next. This matters most around the deeper chapter atom, whose children are indented eight and ten spaces, and around the escaped content like `&lt;1&gt;`, `&#13;&#10;`, the escaped quotes and `format=\"hex\"` attributes. `WithCrLf` still turns the newlines into CRLF, so nothing changes on that side.

I'm not switching to raw string literals, even though they would remove the quote escaping. Some expected strings contain escaped double quotes and non-ASCII text such as "más" and "Ça". The chapter string with `[2J` also needs care: I'm not confident it would read the same inside a raw literal, and any mistake there would silently change what the test expects. Ordinary concatenated literals leave every escape as it is.

I'm also not adding a fixture or helper just for the chapters file. With a single test using it, the setup is three lines, and a helper would add indirection without saving much. The neighbouring test files are being tidied the same way, with small shared helpers only where several tests repeat the same steps. Here, merging is the proportionate fix.

Renaming the chapter test changes its gtest name. Any CI filter, exclusion list or documentation that mentions `Chapters.XmlOfTwoEditionsWithNestedAndHiddenChaptersIsExact` or `Chapters.SimpleTextFlattensEveryEditionInOrder` still needs a look. The tag test keeps its name. After editing, I'll run both tests. If they pass, the concatenated strings are still correct. A stray dropped newline or space would show up as a mismatch against the actual program output.